The mission file check's sound mission no longer looks like the files Create Mission writes now that Vehicles target columns are laid out. Its road sections for the carrier and the armour column sit at the very end, after the camera. Their speeds and heights also differ from what the program puts out. The check's own tests should run against a mission shaped like real output, so that vehicle-attack missions are judged against a realistic baseline. Every planted fault must still be reported, with the right line number in its message.

Today the fixture built by SoundMission ends with [StaticCamera] and its single camera line. The two road sections come after that. [110_Chief_Road] starts at line 34 with a speed of 8.6111 and an end point of 74000 37000. [20_Chief_Road] follows with its points at a height of 20.00. The comment calls them simply "the roads", placed after the flak, plane, ship and camera. This works for the checker but does not match how a mission with target columns is probably written now. Roads sit straight after [Chiefs], and the statics and camera come after the roads.

I want the roads to follow the chiefs, from line 27 onward. The carrier's road should read "73633.77 36171.84 120.00 0 2 5.555555820465088" then "74633.77 37171.84 120.00". The column's road keeps 20000 30000 and 20400 30000 with speed 5.5556, but at a height of 120.00 instead of 20.00. The carrier's long speed figure looks like the form the program itself prints. I copy it as it stands rather than tidying it, so the fixture stays a realistic sample. The road comment moves with the sections. The flak, plane, ship and camera comment now says "Line 33 on", and the camera line closes the list.

I could keep the roads at the end and build a second fixture for vehicle missions. I'd rather not. EachFaultIsFound plants every fault by replacing one line of the single sound mission, and two fixtures would split those cases for no gain. Moving the block once and renumbering is simpler and keeps one baseline.

The renumbering is where I can go wrong. The lines before 27 do not move: the landing at 22, the chiefs at 24, 25 and 26, and the earlier group lines at 11. So the carrier-not-in-mission, chief-without-road, chief-class, chief-army and loadout cases keep their indices and messages. Everything from [NStationary] on shifts down by six. The plane goes from 30 to 36, the ship from 31 to 37, and the camera from 33 to 39. The expected messages carry the line number ("line 36: static object without its id", "line 37: static object 10 placed again", "line 39: camera line without its place"), so each index and message pair must move together. The "road without its chief" case replaced line 37, which was [20_Chief_Road]. That header is now line 30, and its message names only the section, so only the index changes.

A few neighbours need care. The "a third defence of one id" case must still hit the plane line, now 36, so that together with both flak lines it makes a third use of id 0. The "two objects of one id" case must still overwrite the ship at 37 with id 10, clashing with the plane at 36. Whether the checker cares about section order at all still needs a look. If it assumes roads come last, ASoundMissionHasNoFault will show it.

What the tests should pin down: the reordered mission still passes ASoundMissionHasNoFault with no messages. Each broken case still yields exactly its expected message at the new line numbers. This matters more now that the sweep and golden vehicle missions run through the same check.